This source file, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit, one-line `if`/`else` pairs sit on a single line, and a trailing comment and a wrapped parameter list are off by one column. Running the formatter on these files produces changes, which clutters later reviews with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The quantiser works as intended, but its layout has drifted from what the formatter produces. Several lines exceed the column limit. These include the `AddToKeys` line that declares `zero`, `dropBy` and `shiftBy`, the `_mm256_i32gather_epi32` call in `MapRowAvx2`, the scalar fallback loop in that function, the `AssPgsLayers` constructor initializer list, the `Quantise` signature, the `Signature` initializer, and the `straight` lambda. Two `if`/`else` pairs are each written on one line: the layer search in `Quantise`, and the choice between `MapRowAvx2` and `MapRow`. Two alignments are off. The trailing comment on `Layer::colour` is one column out from the comment below it, and the second parameter line of `MapRowAvx2` is indented one column past its opening parenthesis.

This is probably ordinary drift from hand editing. The same kind of drift appears in the PGS segment writer, the palette chooser and the tinting code, so I am treating it as one pass over all of them rather than a fix to this file alone. The simplest and most reliable approach is to run the project's formatter over these files and keep its output. Hand-wrapping lines to look right would only drift again. Loosening the formatter settings to fit the existing code would leave the tool and the code disagreeing about the rules.

Every edit must be whitespace only: no token added, removed or reordered. There are a few places where I want to check this closely. The unbraced `if`/`else` pairs become separate lines. Since each branch is a single statement, the `else` still binds to the same `if`. The `Placed` aggregate initializer ends up with one field per line. Its order must stay `i`, `-1`, the two clamped maximums, then the two clamped minimums, because it is positional. The `Signature` initializer keeps the colour triple, then `count`, then `frameHeight`. The `straight` lambda's ternary is split inside the `uint8_t(...)` cast. I will confirm the clamp bounds and the `: uint8_t(0)` branch are unchanged. The AVX2 gather call gains a line break before its `low` mask argument, and that argument must remain the second operand of `_mm256_and_si256`.

The `__attribute__((target("avx2")))` prefix stays on the function declaration line. Only the continuation indent of the parameters moves. The comment on `Layer::colour` keeps its text and only loses one space of alignment. No include, namespace or constant changes.

Beyond this file, the other files in the same pass get the same treatment. That means the composition payload comment, the lambdas in `EncodeRows`, the `AppendPgsSegment` signature, the sort comparators in the palette code, the `QuantiseForPgs` and `TintedPalette` signatures, and the `if`/`else` inside `WriteAssPgs` that picks between `Recolour` and `Show`. Whatever formatter configuration the project uses probably needs no change, since the goal is to match it.

Because the output should be byte-for-byte the same program, the existing tests should pass unchanged. They need no new cases. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. It is also worth building with and without AVX2 in use, to confirm that both `MapRowAvx2` and `MapRow` still compile and give identical PGS output on the existing subtitle fixtures. A comparison of the compiled object code before and after would also confirm that nothing but layout moved.